Some Win32 sources and tests are not laid out the way the project's formatter would lay them out. Examples are wrapped call arguments and one-line struct declarations. Reformatting them keeps the tree clean under the format check and keeps later diffs small and readable.

In the registry test fixture's SetUp, the ASSERT_EQ around RegCreateKeyExA is wrapped after the eighth argument. The trailing nullptr falls onto a continuation line and ERROR_SUCCESS onto a third. The formatter prefers to break right after ASSERT_EQ's open parenthesis and keep the whole RegCreateKeyExA call on one indented line, with ERROR_SUCCESS on the next. The cause is probably code written or edited by hand without running the formatter over the Win32 files. Other files show the same kind of drift: over-long lines, constructor initializer lists, and one-line struct definitions inside tests.

This is whitespace only. Behaviour does not change: the subkey name, the access mask, and the assertion on ERROR_SUCCESS all stay the same. I am running the formatter rather than hand-tuning each spot, so the result matches the configured style exactly. No new test is needed. The existing tests should still build and pass unchanged, and a format check should now report nothing for these files.